The executive commands of rtictl are built directly on the server-side RTIP client classes: ExecutiveClient, FederateVector, Reference, ConsoleLineSplitter and the RTI exception hierarchy. rtictl should instead sit on the client library, rticlient, which has its own value types, byte buffer and error classes. The command behaviour and the printed output should stay the same. A typed line or a --send text longer than any receiver accepts should be refused with a usage error before it reaches the wire. A lost connection during a watch should still be reported and should end the command with the connection exit status.

The executive command file takes RTIP::ExecutiveClient everywhere: in joinAs, resign, sendOne, sendDescribed, stayJoined and runExecutiveCommand. Payloads are std::vector<char>. The vector command builds a RTIP::FederateVector and tests each slot from 1 below kCount. Reference and address output goes through the printed() template, which relies on operator<<. In the watch loop, receive returns an optional, and an empty result is told apart from a closed peer by asking peerClosed(). Now that the shared helpers move to rticlient (connectExecutive takes rticlient::Executive, Output::message takes rticlient::Message, and printed() is going away), this file has to follow or it will not compile.

Most of the move is a mechanical swap of types. The payload type becomes rticlient::Bytes in sendOne and in the send command. Reference output uses ref.text(), and the JSON fields read ref.host and ref.port as plain members instead of accessor calls. The best-effort address uses the same text() call. federateList() now hands back the entry vector directly, so listResult takes it without the .entries() step. federateVector() becomes something I can iterate for handles, so the loop stops scanning slots and testing get(h). It simply collects the joined handles, and the joined array and the space-separated text stay as they were.

The watch loop is the part where the logic changes. The new Executive reports a dropped connection by throwing rticlient::ConnectionLost from receive, not by returning nothing and leaving a flag to check. I could try to bring the peerClosed check back on the rticlient side, but throwing is how the library reports failures, so I catch ConnectionLost around the one receive call. The handler prints the same "the executive closed the connection" line and returns kExitConnection. The optional is declared before the try block so the show and count logic stays outside it. Any other rticlient::Error still propagates to the caller, as the RTI exceptions did before.

StdinLines no longer uses a splitter, and as with the unbounded splitter before, a typed line is taken whole, however long. That means the limit has to be checked somewhere else. In sendDescribed, once the type is split off, I refuse any text longer than rticlient::kMaxPayload with a UsageError that says 16 MiB. The check covers both --send and input lines, and it runs before parsePayload and before anything is sent. The check is on the raw text length, not on the parsed bytes. That matches as long as parsePayload with hex off keeps text byte for byte, which is probably so but worth a look. The send command's own argument path is not covered by this check, and I leave that as it is.

Elsewhere, Output.h takes rticlient types and describe/isConnectionFailure, printed() is deleted, openRegistry returns a Registry by value, and StdinLines does its own line splitting. The tests still use RTIP types to set up the registry, and their expected connection error texts need checking against the new library's reasons.

Tests should pin down that federates, vector, reference, number and address print the same human and JSON output as before. Killing the executive during a watch should give the connection message and kExitConnection. An input line one byte over kMaxPayload should fail with the usage error and send nothing, and a line of exactly kMaxPayload should still be sent.